On a read-only install (for example a program folder on a read-only mount), the jury program still decides the program folder is writable and keeps its data there, so saving fails later. It should notice this and put the data in the user's documents folder instead.

Today DataFolderFor asks QFileInfo whether the program folder or its Data/ subfolder is writable. That check only reads permission bits. On a read-only file system the bits can still say "writable", so the program picks a folder it cannot actually write to. I plan to use the folder-writability helper from shared/desktop/appdir.h, which is probably isFolderWritable, and drop QFileInfo. The curfew store moves to the same shared decision through WritableFolderFor, so both programs judge folders the same way. That is better than adding a second private check here.

The fallback path joins documents and "/晷衡评审数据/" by hand. If the home location is used and already ends in a slash, the path gets a double slash. Wrapping it in withTrailingSlash avoids that, and the documents result stays the same as before. A test should mount a scratch read-only folder, skip when mounting is impossible, and check that DataFolderFor returns the documents path.